The instrument's MIDI-side settings can change while the MIDI thread is reading them. Unison spread, note shift, the sustain and hold controller numbers, recall-by-MIDI, the parent snap map, and the panel-module MIDI-out, incremental, remote and controller-number settings are all written from the GUI with no lock. The MIDI thread can therefore see a value only partly changed while notes and controllers are arriving. Every setting the MIDI thread consults should be changed atomically with respect to MIDI handling, so that a flood of MIDI during edits never races them.

Today the header comment claims every setter runs holding the engine's mutex, either through a structure-change bracket or taken inside the setter. In practice, SetUnisonSpread, SetNoteShift, SetSustainController, SetHoldController, SetSnapRecallByMidi and SetParentSnapMap are inline one-line assignments. Their GUI callers don't open a structure-change bracket around them, so nothing holds the lock while these fields change. The MIDI dispatch reads them under the mutex, but the writer doesn't take it, so the reads aren't ordered against the writes. The module-level flags have the same problem: SetPanelToMidiOut, SetIncremental and SetRemoteKind read-modify-write a plain uint32_t flags_ that the MIDI handlers also test.

My fix is to move these setters out of line and take TEngineMutex in each one. I'll do the same in SetTune, the SetAll*/Panel/Remote fan-outs, DeleteSnap and SetProgramMapEnabled. Wrapping every GUI call site in a structure-change bracket instead would be heavier, and a future caller could easily forget it. Putting the lock inside the setter keeps the rule in one place, and the header comment should say so.

On the module side I'll lock EngineCriticalSection in the flag setters, in SetCtrlStyle and in SetControllerNo. I'll also make flags_ a std::atomic. Some flag reads happen from handlers, and I'd rather not assume all of them are under the lock. SetRemoteKind's two-bit field then becomes a clear followed by a set. Under the lock, no reader that also holds the lock sees the intermediate state. For the fan-outs, the early-return check stays before the lock is taken, so a no-op change costs nothing.

The MIDI flood test should pin this down. It should change the note shift, tune, unison counts, controller number, remote kind and label visibility inside the loop while the MIDI thread sends notes, so a race detector flags any remaining unlocked write.